Several statements in the webcam tap code are wrapped in ways the project's formatter would not produce. The condition that picks out the plain colour frame is one of them. Reflow these spots to match the formatter's output so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The condition that decides whether a frame is plain is currently split across three lines. It checks `tapped`, a `Color` pixel routine, no histogram, no imaging, and a byte count equal to two thirds of `dib_.pixelBytes()`. The formatter wants it on two lines, breaking after `!routine.histogram`, with the continuation aligned under `tapped`. Other files have the same kind of drift. The `startThread` call in `WebcamPublisher::start` is one example. The `FrameSink::offer` signature and the `bytes` computation in `offerCameraFrame` are others. So are the `sws_getContext` call and the `sourcePlanes` initializer in `FrameShaper::shape`. The cause is probably a column limit or other setting in the formatter config that this code was never run against.

I will run the formatter rather than hand-edit the layout, so the result is exactly what a check would expect. Every operand and operator stays in place, including the `/ 3 * 2` order, which matters for integer rounding. No tests are needed because nothing changes in behaviour. A clean build and a formatter check run in dry-run mode showing no remaining changes are enough.